When the store's database file is replaced by another SQLite file that is in use, the replacement is moved aside as a ".found" file, but its WAL and shared-memory files stay at the original path. Its newest commits are then lost or separated from it. There is also a short window after the rebuilt copy takes the path while the removed file's journal files are still beside it. Another program opening the path then, such as a table view, can have them replayed over the copy. The found file should keep its own journal, and any reader should see every row.

Today `restoreFile` first makes the folder again and logs the removal. It then copies what the connection holds into "<path>.restoring". If a regular file stands at the path, it renames only that file to a stamped "<path>.<time>.found" name, and the free-name loop checks only the bare aside name. Next it renames the copy onto the path, calls `keepJournalFilesAtClose`, and releases the connection. Only after that does it remove "-wal" and "-shm" at the path, and it never removes "-journal".

This causes two problems. The first concerns the found file. A file another program has in use in WAL mode may keep tables only in its "-wal". Moving the main file alone strands those commits at the path, where my later cleanup deletes them. The second is the order of steps. Between the `std::rename` of the copy and the removal of the old "-wal", a reader opening the path finds a WAL beside a file it does not belong to. It may replay it over the copy, and a leftover "-journal" could be rolled back into it the same way.

I am pulling the aside logic into `moveAsideFound`. It picks a name free for the main file and for every journal suffix. It moves the found file's "-wal", "-shm" and "-journal" along before the main file. If any rename fails, it puts back what it already moved and reports the failure, so nothing is left half-moved. There is one exception. If the "-wal" at the path is still the WAL my connection writes, it and the "-shm" must stay put, or they would be replayed over the found file. A file replaced by rename while my connection lives may well leave my WAL beside it. To tell these cases apart, the manager gets `ownsWalAtPath`. It compares the first 32 header bytes of the connection's open WAL with the file on disk, because the salts in the header change each time a WAL is begun anew. I prefer this to comparing inodes or sizes. A rollback journal is closed between transactions, so "-journal" is always treated as the found file's.

Next, all three journal files at the path are removed before the copy takes the path, not after. A removal that fails while the file still exists aborts the remake, and the copy is cleaned up. `keepJournalFilesAtClose` has to move ahead of these removals. On Unix the connection still holds its WAL open after the unlink, and its later close must not delete the new file's journals by name. The folder-and-log prelude becomes `noteRemoval` to keep `restoreFile` readable. `removeDbFiles` now shares the same suffix table and still removes the main file.

To test the window itself, I am adding a static `setFileRemadeHook`. It is stored under the same mutex as the folder hook, read under the lock, and called outside the lock right after the copy holds the path and before `releaseConnection` and `openDatabase`. The test's `init` clears the hook and deletes leftover "*.found*" files from failed cases.

The test should pin two things. First, a reader opened at the moment of the remake sees every inserted row and the config, both then and later. Second, a new "journaled" row replaces the path with a WAL-mode file whose table lives only in its "-wal". Afterwards the ".found" file, opened with its own journal, should still show that table. The existing "replaced" and "blocked" rows should keep passing, and a non-file at the path should still fail with the same message.